The Tweedie density for 1 < p < 2 is poor at very small unit dispersions, roughly 1e-5 down to 1e-9. The Poisson-gamma series there has its largest term near index 1/((2 - p) phi'), anywhere from 1e4 to 1e11. Summing it term by term takes a very large number of terms and loses accuracy, about 5e-5 in the log density at phi' = 1e-8. What is wanted is a log density accurate to double resolution against an independent high-precision reference, at a cost that stays small however wide the series is. Results must also stay continuous where the method changes.

Today tweedie_series_below_two walks the series term by term around the largest term j* = 1/((2 - p) phi'). It covers some 17 widths of sqrt(j* (p - 1)), which comes to up to 3e5 terms near the index limit. Each term's log is built from pieces of size about j* ln j*, and those pieces cancel. So every term carries rounding of that size, and the error shows up in the result: about 1e-8 in the log at j* = 1e5 and 5e-5 at phi' = 1e-8. The walk's cost also grows with the width, which fights the work budget.

Compensated summation or a tighter truncation would not help, because the loss happens in each term's log before any adding. Instead, above j* = 1e4 and width 3, I write each weight relative to the largest by Stirling's form: -K D(j/j*) plus small corrections. D is computed from the offset with a cancellation-free ln(1+e) - e, so no part of size K has to cancel. These weights are smooth, log-concave and near Gaussian. A coarse grid of three steps per width matches the unit-step sum up to aliasing of about e^-178. Each side stops at e^-50 of the peak, which bounds the cost no matter how wide the bell is. Below those thresholds, and where a tail comes too near index 1, the existing walk stays in use.

There are edge cases. j* can exceed 32-bit indices, so the kept range in series_first and series_last has to sit within 2147483646 and still bracket min(j*, that limit). Narrow bells, of width under 3, must fall back to the walk. The handoff at j* = 1e4 must not jump.

The first test reads mpmath reference rows (tools/reference/tweedie_small_dispersion_unit.py) through csv_cases and checks log_f to 4e-14 absolute. It also requires that fewer than 3000 units of the work budget are spent, and that the kept range brackets the clamped j*. The second test takes p of 1.01, 1.05, 1.5 and 1.9 and compares a point just below 1e4 (walk) with one just above (grid). The log densities must differ by half the log of the dispersion ratio to within 1e-6, and the range offsets from j* must agree within 2. The distribution function and quantile code need the same treatment for their sums, with their own tests and reference data.